When the clean-up drops faces from the face table, such as a face with zero indices or one with no positive distance, the unique-face list and its grid still keep entries for those faces. After that they no longer line up. Saving can then write a unique list with stale or duplicate faces, and a removed face can come back through it. The unique list should lose exactly the faces that were dropped, so it stays in step with the face table.

In CAClick the code walks the faces up to lastFace. It builds the cleaned rows for grid1 and skips any face where Dropped(row) holds or the distance is not positive. Then it calls CleanFaceTable, which compacts model_.faces. Neither step touches model_.lastUniqueFace or stringGrid2, the unique-face grid. Because the unique faces sit at the front of the table (index f up to lastUniqueFace), dropping one of them shifts everything after it. The unique count and grid then point at the wrong faces. CleanFaceTable also needs to subtract the dropped unique faces from lastUniqueFace, and that part goes into CleanFaceTable itself.

In the form, while I skip faces I record the 1-based grid row (f + 1) of each dropped face whose index is at or below lastUniqueFace. After the clean-up I delete those rows from stringGrid2, working from the highest row down so the earlier indices stay valid. Then I mark kGrid2ShapePart as changed. I only do this if the grid has at least as many rows as the largest recorded one, so a shorter grid is left alone.

Tests should cover two cases. The first loads a file whose first face is all zeros and checks that lastUniqueFace and the grid2 row count drop by one. The second removes a far-out {111} face and checks that a save does not bring it back in the unique list.